When a TLS handshake stalls and the relay gives up on it first, the daemon's metrics do not count it as a closure for running out of handshake time. Only the daemon's own expiry counts it. The handshake-time closure count should be right whichever side notices first.

Today the relay keeps its own handshake bound. When that bound passes, it sends "fail no TLS handshake within N seconds" to the daemon. In progressRelay the daemon records a failed handshake, logs the reason, writes a refusal and closes the connection, but it records no closure kind. The daemon's expire path builds the same sentence separately, so the text lives in two places. The relay's word usually arrives first, so the handshake_time closure is probably seldom counted. A separate flag in the verdict would mean changing the relay's line format. Matching the start of the reason is cheaper, as long as both sides share the text. So I put the prefix in tls_session.h as kNoHandshakeInTime and use it in the relay, in expire, and in a prefix check in progressRelay. That check uses rfind with position 0, so a reason that only contains the phrase somewhere later does not match. The fallback "the TLS relay ended the connection" does not match either.

For the test, I extend the stalled-handshake case. securePage needs a path parameter so it can fetch /metrics over TLS. The test then checks two failed and two completed handshakes, one handshake_time closure and one accepted login. It also checks that plain /metrics answers 403.